The recording and replay helpers (escaping bytes, unescaping them, splitting a dialogue into typed commands and recorded answers) don't follow the house style the rest of the project is moving to. Short switch cases are crammed onto one line. Long conditions end lines with `&&`. Wrapped arguments are aligned under the opening parenthesis, and some lines run past the column limit. This makes diffs noisy whenever someone touches these functions. I want this file reformatted to the same layout as its neighbours, with no change in behaviour.

Today the file mixes layouts. `formatRecords` builds its `head` string on one very long line. `unescapeBytes` puts each `case` label except `x`, its append and its `break` on a single line, and does the same for the `default` return. The condition in `Dialogue` that checks for a `;` and a non-empty normalised command breaks after `&&`. In `recordedAnswers`, the second half of the `answers.push_back` initialiser is aligned under the opening brace. The other files being reformatted alongside this one use a different set of rules. Continuation lines start with the binary operator or `=`. Case bodies go on their own lines. Wrapped arguments get a plain four-space continuation indent instead of alignment. I am bringing this file into line with them.

Since this is purely layout, the risk lies in accidentally changing meaning while moving tokens around. Every `case` in `unescapeBytes` must keep its `break`, so none of them starts falling through. The `default` must still return `std::nullopt`. The two-part condition in `Dialogue` has to keep both operands and their order, because the second operand calls `line.find(';')` again and depends on the first having found one. The `head` string keeps the same concatenation order: direction, connection, time, each followed by a space. The `push_back` keeps its three fields in order: the normalised command, the moved output, and the hang-up flag for the last command.

I'm not adding tests for formatting. The existing tests for escaping round trips, record formatting and recorded answers should pass unchanged, and that is what confirms nothing moved semantically. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.